When a watched window is hidden again or destroyed, its report says when it was shown, but that time does not always match the time printed on the window's own "shown" line. Someone reading the log should be able to pair each hide or destroy line with its show line by the time it quotes, so the two must always agree.

Today the hide and destroy report builds its "(shown at …)" text by running ClockText over watched.changedAt. That field is meant to hold when the last reported show or hide happened, but the show line itself is printed from ClockText(at) in the show path. The hide line therefore depends on changedAt still holding that same moment and on formatting it a second time. Probably changedAt gets touched elsewhere, or ClockText gives a different result later, so the two texts can drift. Rather than trying to keep changedAt in lockstep, I keep the exact text I print. I add a shownAt string to Watched, set it from ClockText(at) when the show is reported, print the show line from it, and quote it in the hide report. changedAt keeps its timing role and is still set to at on hide.

Windows open when the watch began never get a show line. For those the openAtStart wording is used, so an empty shownAt is not printed. I still need to check whether any window can reach the hide report with openAtStart false and no show line printed, since that would show "(shown at )". A test should show, then hide, a window and assert that the time inside "shown at" is the same text as the time on its show line.